The atom arena keeps every normal-form memo entry in a hash map keyed by node. The most common entry is a node that is its own normal form and is known to be fixed, and each of those costs a map insertion and a map lookup. That lookup sits on the normaliser's hot path. I want that common case answered more cheaply. Lookups must still return whichever entry was written last for a node, and a memo must stay local to the store that recorded it.

Right now `remember_normal` calls `insert_or_assign` into `map_->normal` for every entry, and `find_normal` looks the node up in that map. Most entries say "this node is its own normal form, and it is fixed". For those I can set a flag on the node itself, `self_normal_`, instead of writing to the map. `find_normal` checks the flag first and hands back a reusable `self_entry_` built from the atom. Any other entry clears the flag and goes into the map as before. I'm not clearing the map entry when the flag gets set. The flag shadows whatever is in the map, and since every later non-self write clears the flag first, reads still get the most recent write. That saves an erase on the hot path.

Edge cases. An entry that points at the node itself but has `fixed` false must not set the flag. Switching from a self entry to an entry for another atom and then back again has to return each latest value. Interning an equal request should return the same node, so the memo should appear through the new handle. The flag lives on the stored node. Interning into another store copies the node's contents, so I have to make sure that copy does not bring `self_normal_` with it. Otherwise a fresh store would report a memo it never recorded. I need to check that the copy resets the flag.

The test should walk through that sequence: a node with no entry yet, a raw node mapped to its normal form, a self entry that is fixed, a self entry that is not fixed, a switch to another atom, a switch back, a lookup after re-interning an equal node, and a node interned into a second store with no entry there.